When several boards are written in one run and each gets its own serial number, the closing per-board table gives no serial numbers. Nobody can tell afterwards which number went to which board. The closing table should show each board's serial number when the board was given one.

Today `BoardOutcome` holds the port, chip, rows written, seconds, exit status and a failure reason. `FormatBoardTable` prints each board's port, chip, rows, seconds and result ("ok", or "failed (status): why"). The write path is starting to hand out serial numbers. `GiveSerialNumber` takes one from the stock and reports it back through an `std::optional<std::uint64_t>&`. Nothing carries that value into the outcome, so the table loses it. I will add an `std::optional<std::uint64_t> serial` to `BoardOutcome`. It needs `<optional>` and `<cstdint>`. I will also update the header comment on `FormatBoardTable`.

I use an optional and not a sentinel value such as zero, because zero could be a real serial. Boards written without serials leave it empty. An edge case matters here. A board can take a number and then fail later, for example when `PlaceSerialNumber` refuses or the write fails. `given` is set before those steps, so the failed row should probably still show the number it consumed. `FormatBoardTable` itself, and the caller that fills the outcome from `WriteConnected`'s serial argument, still need updating. Tests should check three things: rows with a serial show it, rows without one have no serial shown, and a failed board that was given a number still reports it.